When the mouse hovers a sprite or zone of the current scene, that scene's script is never told. The pending hover notification only clears the "SPW"/"ZCN" name and does nothing else. Scene scripts need this event to react to hovering. A zone should reach the script's ZoneClicNotify and a sprite its SpriteNotify, each once per pending hover. Names the scene does not know should notify nothing.

Today CCore::Update, when m_bHoverNotifyPending is set, checks whether m_hoverItemName starts with "SPW" or "ZCN". If it does, the name is cleared, and a comment says there is no current scene to notify. Either way the pending flag is then reset. The name is consumed but the event is dropped. The scene pointer is available through GetCurScenePtr, so I can resolve the name for real. I strip the three-letter prefix, look the rest up with the scene's FindItem, and, if the item carries a script handle other than -1, call m_scriptManager.SpriteNotifyScript or ZoneClicNotifyScript with that handle and the bare name, passing false, false for the two extra arguments. I need the scene header for CScene.

Edge cases: with no current scene, or an unknown item, or an item with no script handle, nothing is notified, but a prefixed name is still cleared so it is not reused. Unprefixed names are left alone as before. A test should cover a zone and a sprite each tracing once, an unknown "ZCN" name tracing nothing, and a bare name tracing nothing, plus the hover name being empty after a notification.